The simulated node cannot serve large objects. Every variable-length value is capped at the same 1024-byte limit, so a DOMAIN such as the program data at 0x1F50 can never hold more than 1 KiB. Variables whose EDS entry carries no usable default, like a long commissioning-notes string or a domain's data, also start out empty. I want the simulator to hold a realistic 64 KiB program image and preset text content, so that segmented and block SDO transfers of real size can be exercised against it.

Today each Variable records only fixedSize. A single class constant, kMaxValueSize at 1024, bounds every variable-length value in two places: checkLength compares incoming writes against it, and the constructor truncates defaults to it. That is fine for strings but far too small for a DOMAIN. Rather than raise the one constant for everything, I want the limit to depend on the variable. I'll give Variable a maxSize, computed once at construction. It equals fixedSize when the type is fixed. When the type varies, it is kMaxDomainSize (65536) for DOMAIN and kMaxValueSize otherwise. checkLength then tests against v.maxSize and still returns 0x06070012 above it. The truncation of defaults uses the same bound, and the comments on checkLength and on the constants need updating to match.

The other need is content that an EDS default cannot express. I'll add setEmptyDefault(index, subIndex, bytes), which makes the bytes both the default and the current value. That way a later reset to defaults keeps the content. It refuses when the object is missing, when it already has a non-empty default, or when the bytes exceed maxSize. This keeps an EDS-supplied default from being silently overridden, mirroring how resolveZeroDefault only fills a zero default. It takes the vector by value so callers can move a 64 KiB buffer in. SimNode will call it for 0x1F50 sub 1 and 0x2500.

Tests should pin down several things. A 64 KiB upload should come back byte for byte, and a domain write longer than 65536 should abort with length-too-high. Strings should still be limited to 1024. setEmptyDefault should return false on an object that already has a default. Upload helpers in the tests need a much larger segment loop bound for the 64 KiB case.